Replaying a recorded trace misbehaves when its timestamps don't start near zero. A trace stamped in wall-clock seconds would sit through a huge stretch of silence before its first frame. A trace whose frames mix clocks could run for an absurd span.

What's wanted: replay starts promptly, without disturbing the once-a-second looks. Traces spanning implausibly long periods should be refused as bad input. The help text and the doc comment on `runDrive` need to say what happens with `--trace` and with `--server`.

Today the doc comment on `runDrive` promises only that a recorded trace plays as it was recorded. So a trace whose first frame is stamped at a wall-clock time would play all that leading silence before anything happens. I'll cap the lead-in at `kTraceLeadInSeconds`, 10 s, and skip the rest. The skip must be in whole seconds, so the SDK's once-a-second looks still fall among the frames where they would have. Cutting the silence down to exactly zero or to a fractional offset would shift that phase and change which frames each look sees.

I can't shorten the quiet spans inside a trace. The SDK's timers and the silence rules run through them, so every second must be played. That makes a very long span expensive, and past `kLongestTraceSeconds`, a week, it is more likely frames from different clocks than one drive. Such a trace is refused with `kExitBadInput`.

The usage text also needs both limits, with the week printed as days. I'm also documenting the `--server` behaviour: the barriers are timed against the built-in service first, and then one play runs against the real service. The real service then sees one sign-in and each gate once.

Tests should pin down three things:
- a trace starting at a large timestamp begins within the lead-in, keeping its sub-second phase;
- a trace just over a week is refused;
- a trace of exactly a week is accepted.